Cut and paste on a grid change the document, but today they do not mark it modified or count against the current bank. Users can close without a save prompt, or lose track of bank changes. These edits should register the same way a committed cell edit does, even when the resulting text happens to be unchanged.

Today g_cut copies the selection, then empties the cells under a RedrawOff guard and returns. g_paste writes the clipboard text, restores the selection when the block isn't kept, and re-bands the rows. Neither one tells the document that anything happened. The document probably only learns of edits through a grid's contentEdited signal when texts really change. So a same-text paste, or a cut of cells that were already empty, leaves it looking untouched. I'm adding a shared markEdited helper that sets the document modified and, when the grid belongs to the document, reports the edit against the bank. The insert and remove line operations also need to call it.

In g_cut I scope the RedrawOff to a block so the redraw is back on before markEdited fires. I still need to check whether that ordering matters. An empty selection returns early and marks nothing. In g_paste I mark only when the clipboard text is non-empty, since an empty paste changes nothing.

Tests should check three things. A cut of a non-empty selection sets modified even when the cells were already blank. A paste of non-empty text sets modified even when it is identical to what was there. An empty clipboard leaves the document unmodified.